The host list cannot show which parent a host is reached through. To see that relationship, the operator has to open each host's editor. I want an optional "Parent" column in the main list. It should be hidden by default and switched on from a menu on the header. It should show the parent's name, or its address when it has no name. Its header caption should be translatable like the others. When a host that other hosts depend on is edited, for example given a new address, those hosts' Parent cells must update at once and must not keep stale text.

Today the table model has exactly kColumns, which is five columns. The row texts, the header array and the column count are all sized to that number, and the header and language code treat any column index at or beyond kColumns as out of range. The model's text cache has nowhere to hold a sixth column. The widths stored for the columns are also tied to those five, so I do not want to simply raise kColumns. That would change what the persisted width array means.

Instead I'll keep kColumns as "the five stored columns" and add kParentColumn at index kColumns, plus kAllColumns as kColumns + 1. Row::text and headers_ grow to kAllColumns, and columnCount, headerData and SetHeaderText check against kAllColumns. HeaderColumn in the window accepts "Header6" as well. A private ParentText(listRow) builds the cell. If the host has no parent it returns an empty string. Otherwise it resolves the parent through the list snapshot and shows its label. If the list no longer holds that parent, it falls back to the stored parent text, which covers a dangling reference without hiding it.

The tricky part is that parent text depends on another row. Editing the parent can change that label in many rows, or move children to a new address if the edit carries the Parent reference along. RowOf fills the cell on a full rebuild. RowEdited only refreshes the edited row's five columns, so it also has to recompute the parent column for every row, and SetCell can signal only the cells that actually change. In the window, the column starts hidden. A checkable header-menu action toggles it and saves the choice in the placement, and the action's caption follows the Header6 translation. The description column stops being the stretching last column when the parent column is shown, so it needs a real width. I am also widening the state-image comment and adding degraded text alongside lost and unreachable, since the model now knows a degraded row image.

A test should pin down several things. The column is hidden at start and appears when the action is checked. A child's cell names its parent "router". Header6 renames the menu action. After editing the parent's address to 10.0.0.9, the child's stored parent and its cell both read "10.0.0.9".